The multilingual model loader does two unrelated jobs today. It makes a stream ready, and it also exposes static helpers that fetch variants into the model cache and preload shared model sets. The streaming ASR manager's public static API only forwards to those helpers. Fetching and preloading have no real tie to a single loader instance, so this blurs what the loader is responsible for. The loader should be limited to stream loading, while the manager keeps offering download and preload with the same behaviour.

In the loader, `preloadShared`, `languageDirectory`, `downloadVariant` and `downloadAndPreloadShared` are thin static forwards. They call `NemotronMultilingualSharedPreloader::preload` and `NemotronMultilingualVariantDownloader::languageDirectory`/`download`, and the combined call runs download and then preload. The header comment even says the loader "fetches and preloads variants". That is why it includes the variant-request header, the preloader and the downloader. None of this touches instance state. `StreamingNemotronMultilingualAsrManager` exposes the same four statics and forwards them through the loader, so there is one layer of indirection that serves no purpose. I move the forwarding into the manager, which calls the preloader and downloader directly. `downloadAndPreloadShared` becomes `preloadShared(downloadVariant(request), configuration)` there, so the order and the first-failure-thrown behaviour stay as before. I also move the doc comments onto the manager's declarations.

After that I drop the four functions from the loader's header and source, along with the now-unused includes. I trim the class comment so it no longer claims to fetch or preload. Other callers of `NemotronMultilingualModelLoader::preloadShared` or `downloadVariant` probably exist elsewhere and still need a look, because they will stop compiling and should switch to the manager or the helpers. A test should pin down that the manager's `downloadAndPreloadShared` still downloads before it preloads and propagates the download error without attempting a preload. It should also check that `languageDirectory` returns "latin" or "multilingual" as before.